On the daily view's 3-D bar charts (types 30 and 320), the values written over the bars can overlap each other, run past the frame's top line or into the value axis numbers. This happens when bars are narrow or a value is wide. Every value should stay readable inside the frame, clear of other text. The fonts loaded before the first paint must cover whatever sizes and orientations the values then use.

Today ScreenFonts preloads the title, the upward caption sizes from kSmallestScreenTextSize to kScreenCaptionSize at escapement 900, and, for types 30 and 320, the bar-value sizes from the smallest up to one below m_xTickFontSize, only at m_xTickEscapement. The bar values will now be placed by a WriteBarValues step that keeps each one clear of the others. Where neighbours would meet, a value can stand upright (escapement 900), and it can keep the full tick size. So the preloaded list has to include m_xTickFontSize itself, and each size in both the tick escapement and 900. Those upright fonts can repeat caption fonts that are already in the list, or repeat each other when the tick escapement is already 900. Preloading one font twice is pointless, so I skip any font already present. The header comment should say the values can be lying or upright.

Tests should pin down the overlap itself. On a daily-view-sized chart with many narrow bars, and on one with a bar near the top of the scale, every value has to be written inside the frame, right of the axis, and clear of all other texts. A sweep over the demo data in every language should also check that no value face falls below 8 points.